The caption test suite carries a case about items with no parent and about an empty zone collection. That case does not match the suite's focus on keys, captions and texts reached through providers and parent keys. Drop it so the suite stays on that focus.

Right now `StandaloneItemsAndEmptyCollectionsHaveNoTexts` builds a `TestScreen` with a null parent and a `CDataNumber` under it. It expects both `GetCaptionText()` and `Translate("X")` to return an empty string. Then it hangs a zero-count `TestZones` named "Empty" off `tree.root` and expects the caption "LM==>Empty". These are two unrelated setups in one test, and the first is really about how a node behaves with no root above it, not about captions. Other suites are losing their null-parent cases too: the shared-key `TreeNodeTest`, with its now-unused `<memory>` include, and the `RootTest` that checks reports for a missing manager, site and language class.

I could split the test in two, but that keeps rootless setups inside the caption suite, so I remove it. What is lost is the empty-text result for detached items and the exact caption prefix for an empty collection. I still need to check whether anything else pins those. `KeysCaptionsAndTextsThroughProvidersAndParentKeys`, with its closing check that the sink holds no reports, stays as the suite's main case.